The installer's permissions step runs icacls over the whole installed tree and waits for it with no limit. If icacls hangs or crawls on a large tree, the install stalls indefinitely. It should give up after a bounded time, stop the tool, log a warning, and carry on.

Today GrantEveryoneModify launches icacls with /grant Everyone:(OI)(CI)M /T /Q on the directory and waits for it to finish, however long that takes. The header comment already says the outcome isn't reported because the tree just keeps its inherited permissions, so the step is best-effort. Blocking forever on a best-effort step makes no sense. I'll add a time limit parameter defaulting to a named constant of 120000 ms, which is generous for walking a large tree. Existing callers keep compiling unchanged through the default argument, and a test can pass a tiny value.

In the implementation, the wait probably becomes a bounded wait. On timeout I terminate the process and log a warning, and handles still need closing on every path. Failure to start and a nonzero exit stay silent as before. A test should pin down that a tiny limit returns promptly and leaves no icacls process running, and that a normal run still completes.